The AboutForm test spells out the MSINFO registry key and the "PATH" value name as literal strings. The same strings are repeated in other tests and in the launcher. Headers are now kept in subfolders, and the test should include them by those paths. Each registry name should have one shared definition, so the tests cannot drift from the code that reads the registry.

Right now the AboutForm test seeds its fake registry with the literal "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" and the value name "PATH", plus a path to msinfo32.exe, before building the form. The launcher tests already take the tool key and the location key from SystemInfoTool. Registry reads are moving out of SystemInfoLauncher into a shared SystemInfoTool helper. I want that helper to own these names and have every test refer to them, so a change to the key can't leave one test quietly seeding the wrong entry.

So in this test I replace the key literal with SystemInfoTool::ToolKey and the value name with SystemInfoTool::ToolValue. The registry value payload and the installed program stay as they are. The includes move to the new folder layout: startup/AboutForm.h, platform/AppInfo.h, and platform/SystemInfoTool.h. RecordingServices.h stays as it is. The test still has to pin down that the system-info button finds the tool through the seeded key. Whether ToolValue really equals "PATH" needs a look, because the launcher tests still pass the literal.